The game review only says something about plies that were mistakes. A ply that was no mistake gets no text of its own, so a reader stepping through the game sees nothing for most moves. Every ply should get a line giving its number, the step played and, where the table knows it, what that step led to for the mover: win or loss with its count of own steps, or a draw.

Today the review texts only have the flag patterns, kFlagSteps and kFlag, which describe a mistake, the better step and its outcome. There are also the outcome words kWin, kDraw and kLoss. Nothing covers a ply that was fine, so the review can only label mistakes. I will add three patterns. The first gives ply number, step, outcome and a plural-aware step count. It uses KELVARA_TEXT_N so that %n gets the right plural. The second drops the count when the outcome is a draw, since a draw has no step count. The third covers a ply whose outcome the table does not know and gives only the number and the step.

In the other file, PlyText hands mistakes back to FlagText and otherwise picks one of these patterns. It picks by ply.known and by whether ply.after is a draw. Tests should check all four paths: a mistake, an unknown outcome, a draw, and a win or loss with a singular and a plural count. They should also check that an index out of range gives an empty string. The new strings will need translations.